When another program keeps the store database in WAL mode and checkpoints it while our session is holding reads, our session treats the file write as a restore. It drops the connection and reports the connection as lost, even though nothing was replaced. The checkpoint only copied into the file pages that the held snapshot already reads as they are. A checkpoint like this should leave the session alone, so that reading, writing and committing go on normally afterwards. A real restore must still be caught: either a file renamed over the store, or a database with a different header written over it in place.

When the session ends a span of held reads, it checks whether the database file changed under it. If it did, it takes that as a restore, throws `db::EConnectionLost` from `VerifySession`, and is no longer `Connected`. That is right for the cases the existing tests cover, such as `TheEndOfHeldReadsFindsAFileReplacedMeanwhile`. The check probably asks only "was the file written?", going by something like its size and modification time. That question cannot tell a checkpoint from a restore. When another program runs the store in WAL mode, its checkpoint writes the main file and can lengthen it, so the session wrongly sees a restore and drops.

The cause is that "the file changed" is too coarse a sign. A checkpoint run by a reader-aware SQLite connection only moves into the file frames that every open snapshot already sees. What our snapshot reads stays the same, and the later frames stay in the log. A restore is different: the file is renamed over, so its identity changes, or its contents are rewritten by something that is not a checkpoint of the same database. So the detection has to look beyond "written". It should look at whether the file is still the same file, and whether what it holds still belongs to the same WAL database, probably by its header.

I could simply stop watching the file whenever the database is in WAL mode, since the code seems to invite that. I reject it: it would miss a restore copied over a WAL store in place. Making the check stricter in every case would not help either, because the checkpoint genuinely writes data pages. The narrower rule keeps both restore kinds caught and lets the checkpoint through. I still need to look at where the file state is read and compared, and at which fields feed the restore decision.

The edge cases all go into one test, looped over three happenings. In the first, the other connection keeps `wal_autocheckpoint = 0`, so its rows stay in the log until it runs `wal_checkpoint(PASSIVE)` explicitly. It inserts a 40000-byte zeroblob first, so that the checkpoint makes the file longer and a size comparison alone would fire. In the second, the file is renamed over through `ReplaceFile`. In the third, a database built without WAL is written over in place with `vtatest::RewriteInPlace`, so its header differs. Each case asserts that the file's state really differs before and after, so none of them passes without the file having been touched. Each case also asserts that the held reads still return "A,B" from the snapshot.

The store connection runs with `AutoCommit = false`, as it does in the product, inside `db::ReadTogether`. After the checkpoint case, the session must still be connected and must see "A,B,C". It must also accept an insert of 'D' and commit it, which shows the connection is usable and not just left open. For both restore cases, `VerifySession` must still throw and `Connected` must be false. The test removes any leftover -wal and -shm files before each run and closes the second handle at the end, so the runs do not leak into each other.

Around this, the system test for the store database is being refactored. Its long-document setup and its "land something while the second document is read" watcher become reusable helpers, probably so that a WAL-checkpoint counterpart can sit next to the restore case there. That fixture now includes the file-state header and `sqlite3.h`. The query-splitting and field-conversion changes elsewhere look unrelated to this fix.